The AISC design check only knows the 360-10 specification. Reports cite 360-10 equation numbers and images, and nothing lets a host ask for a check under AISC 360-22. Engineers working to the newer edition cannot get a report whose equation labels and images match their specification.

Hosts should be able to choose the edition a check runs under. The default should stay 360-10, so existing callers see no change. Under 360-22 the check should always apply the full rules, and the report should say which edition it ran under.

Right now CAiscDesign carries one switch for the kind of check: Rules, a DesignRules value set by SetDesignRules and read back by GetDesignRules. RunCheckSequence tests Rules == DesignRules::Full to decide whether the full provisions apply, and it prints a "full AISC 360-10" line when they do. Every equation image goes through zorsteel::EquationImage(equation), which knows only one column of labels. The equation table is being extended with a 360-22 column and an edition argument, so the design class must carry an edition and pass it along.

I'm adding an Edition member, DesignEdition, initialised to Edition::Aisc360_10 in the constructor so current hosts keep their output. SetEdition sets it and GetEdition reads it, next to SetDesignRules. The edition is a separate axis from Classic/Full rather than a third DesignRules value. Classic and Full describe how much of the specification runs, while the edition says which specification it is. Folding them into one enum would make "classic 360-22" look like a choice, and it isn't one.

360-22 only makes sense with the full provisions, so I'm centralising that rule. FullRules() returns true when Rules is Full or Is360_22() holds. Every place that tested Rules directly should ask FullRules() instead. RunCheckSequence needs it at once: its local full flag comes from FullRules(), and it prints a separate 360-22 rules line in place of the 360-10 one. The other check code that compares Rules against DesignRules::Full still needs a look, probably in the shape-specific files. Any site left comparing Rules directly would quietly run classic rules under 360-22.

GetDesignRules is public and feeds MemberVerdict-style judging of results. If it kept returning the stored Rules, a 360-22 check set to Classic would report Classic while running full. So it now returns the effective rules derived from FullRules(). That changes the getter's meaning from "as set" to "as run", and its comment says so. The stored value is still kept, so switching back to 360-10 restores what the host chose.

For the images, I'm adding a const EquationImage(Equation) member that forwards DesignEdition to zorsteel::EquationImage. PrintImage(Equation) and PrintEquationValue both go through it. Every report line then picks up the edition without each caller passing it. Code that calls zorsteel::EquationImage directly elsewhere should be switched to the member, or it will print 360-10 labels under 360-22. The Equations.h header now includes DesignRules.h for Edition, which is why the header can alias Edition alongside DesignRules. The rest of the header is reformatted while I'm in it (comment spacing, the FunctionRef alias on one line, the wrapped SetDeflectionParameters declaration). Those are whitespace changes with no behaviour change.

Tests should cover four things. A default-constructed design reports Aisc360_10 and its old GetDesignRules value. Setting 360-22 with Classic rules makes GetDesignRules return Full and runs the full sequence. Switching the edition back restores Classic. A 360-22 report prints the 360-22 rules line and uses the 360-22 image for an equation whose label differs between editions, while a 360-10 report under full rules still prints the old line and images. Copying a design with the defaulted copy constructor should carry the edition along.